When packing with the move setting, the packer deletes the source files right after renaming the finished archive into place. Nothing makes sure the archive's data and its name have reached the disk first. A power cut at the wrong moment can lose both the sources and the archive. After a crash there should be either a complete archive or every source. A disk that cannot flush should fail with a write error and leave the sources alone.

Today Pack writes the archive to a temporary file, checks it, publishes it under the final name and releases the temporary. It then calls RemoveSources when settings_.move is set. Nothing is flushed. The kernel can persist the unlinks of the sources before the archive's blocks or the rename's directory entry, so "archive or every source" does not hold across a crash. The fix needs two fsyncs in order. The temporary file's data is flushed before Publish, so the name can never point at unwritten data. Then the destination folder is flushed after Publish, so the new entry is durable before any source goes. I'll use a small helper that opens the path read-only (O_DIRECTORY for the folder) and fsyncs it. It also treats a failing close as failure. I also need a helper for the archive's folder that handles a bare name ("."), an archive at the root ("/") and a normal path. Syncing only the file is not enough, because the rename lives in the directory.

If the file sync fails, the temporary is still owned by its guard, so it gets cleaned up. If the folder sync fails, the temporary has already been released. So I unlink the published archive myself and return ZP_ERROR_WRITE, and the sources stay in place. The test interposes fsync and records each path in order. It should also check that the sources still exist at each call. It should make the first call fail, then the second, and expect a write error with nothing changed.